A document's own sheets don't show in the design view when they are linked the way browsers allow. An href like "theme.css?2022.1" (a version tag, as Debian's python3.11-doc uses), "my%20theme.css", or one ending in "#top" finds no file, so the page looks unstyled. Such addresses should resolve to the file a browser would load, with the right type.

Today the idoc: scheme answers only when a regular file beside the document has exactly the name in the address. That is why "idoc:theme.css?2022.1" is refused. Pipes and devices are refused too, and the scheme name must match exactly. I want to keep the exact-name lookup first, because a file could really be named with a "?" or "%" in it. Only when no such file exists should the handler fall back to reading the address as a browser does: drop the query, drop the fragment, and percent-decode what is left. It should then try that name under the same rules, a regular file beside the document or nothing.

The MIME type should come from the cleaned name, so "theme.css?2022.1" serves as text/css. The tests need to pin down several things: the query is stripped; a fragment is stripped together with decoding, so "my%20theme.css#top" maps to "my theme.css"; a cleaned name that still doesn't exist stays unhandled; and "Idoc:" remains refused. The design-view tests for page sheets link plain names such as "site.css", but a documentation-page screenshot probably relies on this.